RETR and TOP send message text to the client exactly as stored. A line in a message that begins with a dot, such as a lone ".", is read by the client as the end of the response, or loses its first dot. Both commands should send messages in proper POP3 wire form so that clients receive every line intact.

Right now `Retr` hands `entry->Content()` straight to `SendParts`, followed by `kMessageTerminator`. `Top` does the same with `slices.header` and `slices.body` from `SliceForTop`, with `kTopHeaderEnd` placed between them. Nothing applies the dot-stuffing that POP3 requires for multi-line responses. Any stored line that starts with "." goes out unchanged, so the client either sees a terminator too early or strips a dot. I'll add a small wire-text wrapper that holds the stuffed copy of a text and exposes a view of it. I'll apply it to the RETR content and to each TOP slice separately; each slice starts at a line start, so stuffing them one by one is correct. The wrappers are named locals that live until after `SendParts` returns, so the views stay valid. The octets line still reports `entry->Size()`, as before. Whether content that ends without a line break needs handling before the terminator is worth a look.

Tests should cover RETR and TOP on messages containing a lone "." line, a ".." line, and a dot on the very first line of the header and of the body. The output should double each leading dot, and the response should end only at the real terminator. Lines without a leading dot should come through byte-for-byte.